When the trace file stops accepting writes partway through a session, the tap gives no sign of it and keeps tracing into a file that is no longer being written. The user should be told once through the error sink, and tracing should then end. The report must not arrive while the link is still handling traffic.

Today OpenTrace builds the TraceLog with only a clock. Errors surface only when the file first opens, through the error out-parameter. A write failure after that has nowhere to go. I plan to give TraceLog a failure callback, and the tap forwards that failure to errors_. TraceLog probably needs a matching constructor parameter and logic to stop after the first failure, and I still need to check that. The callback runs inside the link's handlers, and the error sink may show a modal message box. A nested event loop there could re-enter those handlers. So I queue the report on the event loop instead of calling errors_ directly.

If I queue with a lambda captured against `this`, the call could run after the tap is gone. I give it a QObject member, reportsLater_, as its context, so pending reports are dropped along with the tap. That is why the header now includes QObject. Tests should check three things: a forced write failure produces exactly one report, the report arrives only after the event loop runs, and destroying the tap first discards it.